When a partition's netlist can no longer be modified, the LCELL split after legal placement has to leave that partition's shared LCELL in place, since the cell still drives that partition's IOPLL. Nothing pins this down today, so it is easy to break silently.

The helix_lcell_split fixture places a1 and a2 at sites with their tiles, then runs post_process_legal_placement. That pass splits the shared dprio tieoff LCELL so that each IOPLL ends up with its own driver. The open case is b1, whose parent netlist has set_can_be_modified(false). The pass cannot rewire anything in part_b. If it deleted or moved b1's shared driver anyway, b1 would be left with no driver. I want a test that pins the expected outcome. The pass still returns true. b1's dprio driver stays "dprio_tieoff_lutmask1". The old shared "dprio_tieoff_lutmask0" is no longer found from a1. Exactly one partition LCELL remains, from partition_lcells().

I would rather test this through the public result than reach into the split internals. The assertions on driver names and the LCELL count show whether the immutable partition was respected. The count of 1u probably depends on how partition_lcells gathers cells. The production code may also need a check so the split skips cells that still drive IOPLLs in unmodifiable netlists. That needs a look before I commit to the exact numbers.